The date message's first parameter, (month - 1) * 30 + (day - 1), is only computed inline where a date message is sent. Nothing turns a received message back into a date or rejects values that are no calendar day. Encoding and decoding should live in one shared place.

Right now the packing rule for WM_SUITE_DATE sits in a header comment and in one inline expression in dateMessage on the sending side. Any receiver would have to redo the arithmetic by hand and decide for itself what to do with nonsense values. I am adding a pair of helpers next to the message constants in the message-routes module. dateMessageFirst encodes a SuiteDate, and dateOfMessage decodes the two parameters back into a date or returns nullopt. The sender then calls the encoder, so both directions share one definition. The header needs settings.h for SuiteDate and <optional>.

For decoding, a negative first parameter is rejected outright. Otherwise the day is first % 30 + 1, the month is first / 30 + 1, and the year is the second parameter. I do not check the month range myself. I rely on Calendar::isValidDate(day, month) to refuse days the calendar does not have, and huge values that give month 13 or more. I probably still need to confirm that it really rejects those. Tests should round-trip every valid date, and check that negative input, out-of-range months and invalid days come back as nullopt.